The Windows-emulation tests create their fixture files with a shared write helper, but they never check whether the write worked. If a file cannot be created, the test goes on and later fails on a confusing comparison, or it passes for the wrong reason. The self-extracting archive test also keeps its own private copies of the read and write helpers. I want every test to report a failed fixture write at the line where it happens, with one shared pair of helpers used everywhere. The helper names should follow the project's usual function-naming style.

Right now the Windows platform tests call `TestFiles::WriteFile` as a plain statement, for example `WriteFile(host("src"), "new")`. They use `ReadFile` inside `QCOMPARE`. Nothing looks at whether the write succeeded. The archive test is different: it defines its own `WriteFile`, which creates the parent directory with `QDir().mkpath`, opens the file, writes it and returns a bool. It also defines its own `ReadFile`, which returns an empty `QByteArray` when the file cannot be opened. That test wraps every write in `QVERIFY`. So the project ends up with two conventions and two copies of the same code.

The trouble with ignoring the result is that these tests compare file contents or existence after the Windows calls run. Take `immediateMoveNeverLosesTheTarget`. If `dst` was never written, the move without the replace flag succeeds and its `QVERIFY` fails, and the failure points at `MoveFileEx` instead of at the setup. In the restart-operations test, a missing `wininit.ini` would quietly change what `ApplyRestartOperations` does. The failure should point at the cause.

I could make the helper fail the test itself. That does not work well: `QVERIFY` returns from the function it sits in, so inside the helper it would only return from the helper, and the test would keep going. Calling `qFatal` would kill the whole test run. A helper that returns a bool, with each caller writing `QVERIFY(writeFile(...))`, reports the failure at the caller's line and stops that test only. This is what the archive test already does, so I adopt its form for the shared helper and delete its local copies. I also give the pair lower-camel names, `readFile` and `writeFile`, probably to match the rest of the code. The rename has to reach every `using` declaration and call site in the Windows platform, wininit, and deletion-tool tests.

I need to watch a few edge cases. Many fixtures go into directories that do not exist yet, such as `Temp/sub/b.tmp`, `WINDOWS/wininit.ini` and `My Files/a.txt`, so the shared `writeFile` must create parent directories the way the archive test's version did. Writing empty data, as with `staging + "/empty"`, must still count as success; the size check compares 0 with 0, so it does. `readFile` must keep returning an empty array for a missing file. The comparisons `readFile(host("pending")) == QByteArray()` rely on that, and they accept either a missing file or an empty one. I also re-indent the continuation line of the `wininit.ini` contents so it lines up inside the new `QVERIFY`.

Beyond the test sources, the shared header needs the renamed helpers with a bool return, if it does not already have them. The archive test now includes `TestFiles.h`, so its build target has to find that header and whatever source defines the helpers. I still need to check how the test targets are wired. Other tests I have not touched may still use the old names, and the build will reveal them.

As for tests, the changed test files are themselves the check. They should build against the renamed helpers and pass unchanged, with every fixture write now verified. If I want more, a small case could confirm that `writeFile` returns false for a path it cannot create, and that `readFile` of a missing file gives an empty array. Those two behaviours are exactly what the call sites depend on.